The conversion calculator form exposes its widgets and click handlers under generic designer names such as Text1, Option1–Option4, Command1, Command3 and Frame1. Code and tests that read them cannot tell what each one does. They should carry names that say their purpose.

Right now the conversionform header declares its public members and slots as Text1, Text2, Text3, Option1 to Option4, Command1, Command3 and Frame1. The slots are Command1_Click and Command3_Click. Any test that drives the form has to remember that Option4 means "Volt to dB" and Command3 means returning to the front panel. That makes the code hard to read and easy to get wrong. I'll rename each member after its role. Text1 becomes level and Text2 becomes answer. The four options become dBmToVolt, voltToDbm, dBToVolt and voltToDb. Command1 becomes performConversion and Command3 becomes returnToFrontPanel. Frame1 becomes usefulLinks and Text3 becomes usefulLink. The slots become performConversion_Click and returnToFrontPanel_Click. I'll give one declaration per line with a trailing comment naming the old identifier, so the link to the designer name stays traceable.

The Qt object names passed to named(), such as "Text1" and "Option1", stay the same. Only the C++ identifiers change, so lookups by object name keep working. The constructor, the layout code, the connect calls and the conversion tests all have to switch to the new names. frmIRcal gets the same treatment in the same pass. The existing tests should keep passing unchanged apart from the renames. That covers the conversion cases, refusing a non-number while keeping focus on level, and reopening on dBmToVolt after returnToFrontPanel.